Device tests reach straight into a device's `report` and `queue` members. That ties the tests to the device's internal layout, so those members cannot become guarded or private without breaking every test. Tests should reach that state through one shared test-support path instead.

Today several device and task tests touch internals directly. The report target test calls `dev.report->writeToDisk()`. The NVMe and ATA tests read `report->PassLog()` and `Steps()`. The device and wipe-task tests push onto `queue`, walk it, or check that it is empty. Each of these spots depends on the member being public and on its exact type, a pointer for the report and a container for the queue. I want to tighten access to those members, probably behind a lock or accessor. Every direct dereference would then break, or worse, skip whatever guarding the production code adds.

So I plan one test-only support header with small helpers, `report_of(dev)` and `queue_of(dev)`, that return references. Each test includes it. This is better than adding public getters to the device class, because production code would then get an unguarded way in. Call sites like `*sda` and `*dev` need dereferencing to match the reference parameter. I still need to check the device class itself. The helpers need friend access or some equivalent there. The tests should keep passing unchanged, since they only swap how they reach the same objects.